When sysfs refuses a device-removal write or a host rescan, the refusal usually surfaces only when the buffered data reaches the kernel, at the flush or at the close. Today such a refusal during removal is logged as a write failure without stopping, and a refused rescan is logged with no reason. A refusal at either point should count as a failure to close the file. It should be logged with the kernel's actual error, and removal should stop as it does today for a failed close.

In checkNotBusyDevicesForPresent the code writes "1\n" to the device's sysfs file, folding fputs and fflush into a single condition that logs "unable to write" and then carries on. Only a nonzero fclose logs and returns. Because stdio buffers the short string, fputs rarely fails: the kernel's answer comes back from fflush, or from fclose if the flush did not push it. So a refused removal is reported as a write error and the loop goes on to the next device. rescanHost has the same shape with "- - -\n", and there a refused scan only gets "Failed to initiate rescan." with no errno. I could keep the combined condition and just add strerror, but that still treats a flush refusal differently from a close refusal, although they are the same event.

My plan is to keep fputs alone in the write check, then call fflush unconditionally and save errno right after it, because fclose may overwrite errno. I then treat "fclose failed or flush failed" as the close error. The message reports the saved flush errno when the flush failed, and fclose's errno otherwise. In the removal path this now returns, as a close failure already did. If fputs fails and the flush also fails, two lines get logged, which I accept. A test should use a target that refuses the write. It should check that the close error carries the flush's reason rather than one from fclose, and that removal stops at that device.